The strings library has no shared way to parse a signed 64-bit decimal integer, so callers write their own digit loops. The request-proof body-size field is one of them. We want one strict parser in the strings package. It should accept an optional sign followed by digits only, and reject everything else and any out-of-range value. Its errors should quote the input and say whether the syntax or the range was wrong. Its behaviour should be pinned by tests.

The request-proof parser currently uses its own parseDecimal. That function caps the length at 19 characters, refuses leading zeros, checks each digit and compares against INT64_MAX. The logic is narrow and private, so other callers would end up copying it. I'm adding ParseInt64 to the strings package, returning Result<int64_t>. It takes an optional leading '+' or '-' and then digits only. Errors read "parsing <quoted input>: invalid syntax" or "...: value out of range". For the quoting I'm reusing Quote, and Quote now formats its escapes with a small hex helper instead of snprintf.

The body-size check becomes a thin wrapper around ParseInt64. The wrapper rejects negatives, and it requires std::to_string of the value to equal the text, which keeps the no-sign, no-leading-zero rule. The tests need to cover several edge cases. Signs must be accepted, and leading zeros like "007" must parse. The exact INT64_MAX and INT64_MIN must parse, and the values one past each must fail as out of range. Empty input, a lone "-", "+-1", underscores, leading space, hex, and exponent form must all fail as syntax errors. An overlong value followed by a stray 'x' must report a syntax error, not a range error, so invalid characters take precedence over overflow.